In the on-screen grid table, the link inside an emphasized cell (td.em) sets the row height wrongly, so those rows come out taller or misaligned next to ordinary cells. Emphasized cells should line up with their neighbours on screen, and the compact printed grid should look the same as it does today.

Every link in a grid cell is a block element (display:block). In cells with the em class, the line box of that link ends up a different height from the plain cells next to it, probably because em cells carry a badge, icon or different font that pushes the line height. That makes a row uneven. Pinning the link's line height to 20px for .grid td.em a makes the height fixed and predictable, and it is narrower than changing padding or min-width on every cell. It touches only emphasized cells and leaves the hover and focus underline as it is.

The print stylesheet shrinks the grid to 8px font with 1px by 3px padding. A fixed 20px line there would swell print rows, so the print section needs a line-height:inherit reset for .grid td.em a. A check should confirm that on screen em rows are the same height as plain rows, and that print rows keep their current height.